The statistics window's charts and tables look cramped and untidy. On pages where the chart sits above the table, the chart starts small and gets too little of the space, so it is hard to read. Table rows feel tight for the font in use. The value axes end at odd numbers like 13.2 rather than round ones. Month labels on the monthly chart are cut short once there are more than about half a year of months. I want readable charts, rows that suit the font, round axis ticks, and month labels that stay whole.

Each statistics page is built as a table view, with a QChartView joined to it in a QSplitter when the page has a chart. The chart's minimum height is fixed at 160 whatever its position. The splitter has no stretch factors, so it splits space in its default way. The table's vertical header keeps Qt's default row height, which does not follow the view's font. In fillValues and fillMonths the value axes run from zero to 1.1 times the largest value, which gives whatever tick marks fall out of that product. In fillMonths the category labels turn to -90 degrees only once there are more than 12 months.

For the chart-on-top layout I raise the minimum height to 260 and set stretch factors of 3 for the chart and 2 for the table. The horizontal layout keeps 160 and gets even factors of 1 and 1. The splitter's widget order depends on chartOnTop, so index 0 is the chart only when it is on top. With factors of 1 and 1 in the horizontal case, the order makes no difference. I set the default row height from the view's fontMetrics().height() plus a small fixed padding. I do not hard-code a pixel height, because that would break on other fonts and DPI settings.

For the axes I keep the 1.1 headroom and then call applyNiceNumbers(), which lets Qt round the range and tick count to clean values. I do not work out ticks by hand. The label formats stay the same, but it is worth checking that "%.1f" and "%.0f" still read well after rounding. When the data is empty the range stays 0 to 1, so nice numbers has a valid range to work on. For the month axis I lower the rotation threshold to more than 6 categories, because upright labels already get cut at that width. I add a short comment saying why.

Layout and rendering are hard to test as numbers. A useful check is that a page with chartOnTop builds its chart with minimum height 260. The splitter should give the chart the larger share. A month table with 7 entries should give an axis at -90 degrees, and one with 6 entries should give upright labels. After filling, the value axes should have rounded maximum values.